In the Save As dialog, the encoding dropdown shows the system default encoding as a blank entry. Users cannot tell what that choice means. The entry should have a readable label saying it is the system code page, which is UTF-8, so people can pick an encoding knowingly.

Right now TFileDialogs::SaveAs fills the EncodingSelector combo box from request.encodings. Each item uses the name as both its text and its data, except for the empty name. The empty name gets a single space as its display text, so the system-default option looks like an empty row. The data value has to stay the empty string, because callers probably treat an empty encoding as "use the system code page". The current index is still found by matching request.encoding against the list. So I only change the display text. It becomes a translatable QObject::tr string that says the option is the system encoding and that this is UTF-8. I add a short comment explaining that the empty name means the system code page.

I chose not to substitute a real codec name like "UTF-8" into the data. That would change what gets saved and could make two entries look the same if "UTF-8" is also in the list. A test should check three things: the empty-name item shows the new label, its item data is still empty, and choosing it still returns an empty encoding in the result.